The density solver's fused step spends more time than it should walking the neighbour table. It gets two i64 index lists, visits particles in index order, and checks the indices in one pass and the grouping by i in a separate sequential pass. The neighbour builder already holds each table grouped by particle, in cell order, in a much smaller form. The solver should be able to iterate directly on that form, and the checking pass should be able to use the pool. Results must stay byte-identical to the sequential passes over the listed table.

Today `group` takes only `i_idx` and n. It walks the pairs sequentially and fills `starts_` so that each particle's run begins where its i first appears. It returns false as soon as i goes down or falls outside [0, n). Checking that j indices address particles has to happen somewhere else, so the lists are read twice. `starts()` exposes the result publicly. `iterate_grouped` works only on the two index lists, in index order, and computes pair terms per particle. Because short runs fill vector lanes poorly, the per-pair arithmetic does not vectorise well.

I want a second `iterate` overload that takes a `GroupedPairs`, the builder's compact form with order, starts, owners and partners. It walks the table cell by cell, which keeps memory access local. Each particle's sums still take its pairs in table order, so the bytes match those of the indexed iteration. I considered converting `GroupedPairs` back to i64 lists and reusing the existing path, but that costs four times the bytes and throws away the locality. Instead I make `iterate_grouped` a template over the table type, with a `parallel` flag. Pair terms are computed over flat pair ranges into a `quad_` buffer of (w·m_j, gx, gy, gx²+gy²), plus `s_pair_` for lambda_i + lambda_j, so the buffer fills whole lanes. `size_pair_terms` grows these buffers. `Sums` moves to public because the helper functions outside the class need it.

`group` becomes `check_and_group`. It validates i then j for every pair, failing at the first bad one, and records the starts in the same pass, on the pool from `kPairTermsParallelMin` pairs up. Each start is written only by the pair where its particle's run begins, so the chunks can run in parallel without conflicting writes. A step down anywhere clears an atomic flag. Edge cases need care. At a chunk boundary, the previous pair's i may not be validated yet, so an out-of-range predecessor must not bound a start. The first pair uses -1 as its predecessor. The trailing starts after the last particle fill to `pairs`, and an empty table gives all zeros. `starts()` goes away, so any caller using it, probably the XSPH code, has to switch to `GroupedPairs`.

Tests should check three things. The walked and indexed iterations must produce identical bytes. `check_and_group` must reject a bad j, a bad i, and a descent that straddles a chunk, and must give the same starts pooled and serial. Ungrouped tables must still fall back to the sequential passes.